The wall caps for the section currently compute the tops of walls under covering slab planes on their own. Those tops can differ from the raised top the 3D command actually draws, and the upright step faces between them can differ too. The section's closing should match the drawn model. To do that, the wall-caps code needs to collect the same step faces as quads instead of having them written to a drawing layer.

Right now PlaneTops::CloseSteps takes a layer name. It hands that name to Steps, which walks the lifted pieces, finds stretches of shared edge where two pieces stand at different heights, and calls Face(layer, ...) for each upright quad or triangle. That works when the raised-tops cap draws into the model. The wall-caps code wants to reuse the same cap, split where the planes' contours cross the wall, so that the section's top is the one the switch would draw. It needs those step faces back as corner lists, not entities on a layer.

I'll add an overload, CloseSteps(const FaceMaker&), and change Steps to take a FaceMaker. The layer version becomes a thin wrapper whose lambda calls Face(layer, c[0..3]), so existing callers behave as before. Each call site in Steps passes its four corners in the same order it uses today, degenerate repeated corners included for the triangles at a crossing, so the output through the layer path doesn't change. The alternative is a second copy of the step logic in the wall-caps code, but that would drift from the one the 3D command uses.

Seed 1101 moving into the CI set is probably the check that the section now closes these tops without gaps.